Track numbers taken from file names miss common naming styles and misread others. Names like "track07.wav", "Track 7.flac" or "TRACK_07.ogg", as players and rippers produce them, give no track number today. Neither does a bare "07.wav". Meanwhile "2 Unlimited - Get Ready.flac" is read as track 2 with the title "Unlimited - Get Ready", when the 2 is part of the artist's name. The wanted behaviour is that these names yield the right track number, with a title only where one follows. Years such as "1999" or "2019 Live" must still not count as track numbers, and a leading "00" still yields nothing.

Right now titleFromFileName checks the complete base name against a single pattern. That pattern wants one to three digits, then either a separator ("-", "." or "_", with optional blanks around it) or plain blanks, and then a non-blank title. Anything else returns an empty NameTitle. So "Track 7" fails because a word comes before the number. "07" fails because no title follows it. "2 Unlimited - Get Ready" matches the digit-plus-blank branch and gives track 2. A track of 0 already clears the title, so "00 Intro" gives nothing at all.

I'll check three patterns in order. The first handles a case-insensitive "track" word, optionally followed by blanks, underscores or hyphens, then the number and an optional title. The second is the numbered form split three ways. A number with an explicit separator may have one to three digits. Two or three digits may be followed by blanks alone. A single digit followed by a blank counts only when no " - " comes later in the name, which is what separates "3 bare" from "2 Unlimited - Get Ready". The third accepts one to three digits alone, with no title, so four-digit years still fall through. Since only one of the three digit groups captures in the second pattern, I can concatenate them before converting. A single final check of track > 0 then replaces the old in-branch title clearing and covers "00" in every form. The "2019 Live" case stays safe because the leading number is limited to three digits and must be followed directly by a separator or blank.

The header comment on NameTitle should list the new forms and the exclusions. Tests in switchesForAFile_data should pin down that "track07", "Track 7", "TRACK_07" and "07" give --tn 7 with no title, that "Track 12 - Song" gives title and track, that "3 bare" gives track 3, and that "2 Unlimited - Get Ready" and "1984" give nothing.